The configuration window's option tabs are mostly empty. The Display tab holds only an "About" box, and the Music and Other tabs are blank. So users cannot set display modes, slideshow delay and order, caption text, fonts and colours, the background colour, video zoom and size limits, or a background music playlist.

These pages should work like the rest of the saver. OK should apply and save what was chosen, and Cancel should leave the stored options alone. OK should not close when the folder has no files or no display mode is ticked. Each case needs tests.

Today buildControls makes a QTabWidget whose Display page is a group box with the name, a tagline and lblVersion. The Music and Other tabs are bare widgets, and only the "Source" page has real content. The tests press OK by finding the QDialogButtonBox and asking it for its Ok button. The window title is a fixed "Orvia!". So none of the saver's option settings can be edited here, and OK only saves the window geometry and whatever the source page and slideshow already hold.

I am building real Display, Music and Other pages, and renaming the source tab "Files". The tabs sit down the side and each option page scrolls when the window is small. The standard button box goes away in favour of a button bar of my own. Tests therefore find the OK button by its object name, "btnOK", through a small OkButton helper. Finding controls by object name also keeps the tests independent of how the pages lay themselves out.

OK now goes through btnOKClick. The window closes only when the source has files and at least one display mode is ticked. The empty-folder check runs first and brings the Files tab to front, and the missing-modes check brings the Display tab to front with "You have not selected any display modes for your slideshow." Because of that gate, the geometry test has to point LastDir at a folder of pictures. I am moving pictureFolder above the fixture so every test can use it. Closing by the close box still saves, so a window left with no modes stores SlideshowMode as "0000".

I am keeping ApplySettings separate from saving, returning false when the window should stay open. The case that needs this is background music switched on with an empty playlist. The user is asked. Yes keeps the window open and opens the "Please select a sound file" dialog, and nothing is applied or saved, so SSToolButton stays unstored. No closes and stores BGMusicEnabled as "0". The playlist is written to BackgroundMusic.fvt in the data folder on OK. A favorites list that happens to be that playlist should update the grid only when settings are applied, not when a file is added.

The edge cases the tests should pin down are these:
- A SlideshowMode shorter than four characters ("01") ticks every mode, and unticking Pile saves "1101". Each mode's settings button follows its tick.
- An unknown DefaultVideoZoom of 150 shows "Normal Size" and saves as 100.
- The big-video limit is its number when ticked and "0" when not. Re-ticking shows the last number, and an unset limit shows 20.
- The caption font size box stops at 44.
- A colour is stored as "$00302010" for 0x10,0x20,0x30, and pure red as "clRed".
- Bold is stored as "-1".
- The caption font button is disabled until its line shows something.
- On the Other tab, five Right presses on trkDelay from 2 give "7 sec" and store "7". Unticking random stores SlideshowDirection "0".

Cancel must leave SlideshowDelay at its stored value and store no SSToolButton. The title is "Orvia Multimedia Screen Saver" until shown, then "Orvia - Folder: " plus the folder. I am also adding a test that grabs the Display, Music and Other tabs at 1280×800 into a screenshots folder under the source tree, so the look can be checked by eye. The header gains DisplayPage, MusicPage and OtherPage, plus ShowSettings, ApplySettings and SetModeCaption.